The sensing test that checks "only eight sensors have states and the tenth still stops" also asserts what happens when the robot is moved entirely off the image: every sensor reads nothing and the return-to-start flag stays clear. That off-image case is a separate behaviour, and it should not be fixed in place by the sensor-count test. Separately, the half-off simulation-view test should state outright that a robot partly off the image does not trigger a stop. The test names should say what each test actually checks.

Today the first Sensing test does two jobs. First it senses with a fresh state at (100, 100) and expects all eight states zero, SensorCount 8 and ReturnToStart 1, so the tenth sensor still stops the robot. Then it resets ReturnToStart, sets RobotPosX to -60 so every sample lies off the image beside the grey and red edge, senses again, and expects zero states with ReturnToStart still 0. The test name carries both claims. That second half pins the fully-off behaviour inside a test about sensor counts, which makes the off-image rule hard to revisit without breaking an unrelated check.

I will drop the off-image half and rename the test to OnlyEightSensorsHaveStatesAndTheTenthStillStops, so it covers only the count cap and the stop. I will not rewrite the expectation in place, because a count test is the wrong home for that rule. Where the fully-off case belongs now, and what it should expect, still needs a look across the other sensing tests. I suspect it connects to how leaving the map is marked, since the timeline chart already shows a "left the map" mark.

The half-off case stays covered in the SimulationView test, and I will widen its tuple to include ReturnToStart. With SensorCount 2, sensor 0 off, sensor 1 on and pen width 0, it should now also show ReturnToStart 0. That pins that a robot straddling the edge is clipped and senses what is on the image, without stopping. In the timeline chart test, the slot 4 row is no longer expected, so its comment and expected pixels need to match.